The routine that dumps a report table into the grid still reads each row as its own object with a list of cell objects. The report's rows are moving to a more compact storage. The grid must still show exactly the same cell text, hidden first-column value and row font as before, including amounts shown as plain text.

Right now VuelcoTabla walks t.filas as a sequence of FilaReporte. For each row it builds the text list from f.celdas, taking c.importe->TextoPlano() when the cell holds an amount and c.texto otherwise. It then writes f.oculto into column 0 if that is not empty, and applies f.fuente through setFuenteFila unless the font is Normal. The row type on the report side is being replaced by a container that answers per-row questions: how many cells, the text of cell (i, c), the hidden value and the font. So this loop can no longer reach into row and cell structs and has to go through those accessors.

I take a const reference to the rows and ask it for celdas(i) and texto(i, c). The choice between amount and plain text then lives in one place behind texto, rather than being repeated in every caller that reads cells. Holding oculto and fuente in locals keeps the later conditions readable. The empty-hidden check and the Normal/Cursiva/Negrita tests work exactly as before, and so do the fila = i + 1 offset and the measuring of adjusted columns that follows. Other readers of the old row struct probably need the same treatment; I still need to look for them. A test should fill a table with mixed amount and text cells, a row with a hidden value, and italic and bold rows, then check the grid contents and fonts cell by cell.